Long jobs that run to their end without yielding (an inventory over many computers, a scan, an import) currently leave the console unable to repaint. Simply letting events through is not enough, because then keystrokes and commands could interleave with the job's steps. Closing a window mid-run, from the window manager's close button or by quitting, could also tear down a form the run is still working through. The console should keep painting and running timers during such a run while holding user input back. Any close request should wait until the run finishes, and the running window should stop cleanly after the item it is on.

Today Form::closeEvent accepts every close and calls Forms::unload at once whenever the form is loaded and not already unloading. A long loop inside a form never returns to the event loop, so nothing paints. Adding a plain processEvents call would bring the screen back, but it would also deliver key presses and re-entrant close requests into the middle of the work. I want a scoped helper that the running code constructs around its loop. It turns the event loop at most once per time budget, not once per row, and excludes user input while it does. The budget is adjustable so tests can force a turn on every tick.

Close handling is the delicate part. While any run is active, closeEvent asks the helper whether to hold the close. If it does, the event is ignored and the form stays loaded. Holds apply to any form, not only the owner. That way a close aimed at another window also waits, since the run may be stepping through it. When the outermost run ends, the held closes are carried out. The owner learns of a held close through tick() returning false and then finishes its current item. The already-unloading path must not be held, otherwise unloadAll could get stuck.

The test should pin all of this down. During a run, a posted key press leaves the line edit empty while a zero-delay timer still fires. Closing both Alpha and Beta returns false and both stay loaded. The next tick returns false and closeRequested is true. After the run's scope ends, both forms are unloaded and the event log reads the loads and then the unloads in order. The test then restores the default budget and checks that no run remains.